Slider tick labels are placed using the DPI of the slider's own window, while the label font is made for the scale the page is laid out at. When the two differ, for example when the window's DPI no longer matches the page's layout scale, the labels' insets no longer match the text size and the labels look misplaced. Label placement should follow the same scale as the label font.

At present CSubSlider::DrawLabels asks win32::DpiOfWindow for the slider's current DPI and passes it to skin::SliderLabelRect, which computes each label's box from that DPI and the measured text size. The measured text comes from m_hLabelFont, and that font is made for the page's layout scale. If the window's DPI and the page's scale differ, the text size follows one scale and the insets follow the other. Querying the window again at draw time cannot fix this, because the page's layout scale is what matters. So the DPI should travel with the font. SetLabelFont will take the DPI the font was made for and store it in m_nLabelDpi. DrawLabels will pass that value instead, and the DpiScale include can go.

m_nLabelDpi starts at 96, so a slider with no font set still draws at the baseline. SetUpSlider needs the page's win32::CDpiScale to supply the DPI, and its callers probably need updating to pass it. A test should set the font with a non-96 DPI and check that GetLabelDpi returns that value. It should also check that SetUpSlider passes on the page scale's DPI.